Skinferry's conversion run mishandles its work and output folders in several ways. If the temporary work folder is actually a link or junction, fshtool unpacks into wherever it points, and cleanup then deletes the files found there. Cleanup of the output folder also deletes read-only and hidden .tga files, which the old del *.tga left alone. Network temp paths (\\server\share) and paths with runs of separators are resolved wrongly. Messages from the external tool are lost. The "Skinferry v1.0." heading is hard-coded instead of following the release version. All of these should be fixed.

Today `DeleteWorkFolder` lists the work folder, force-deletes every plain file in it and then removes the folder if it is empty. When the work folder name is really a link to some other folder, the listing follows the link, so the user's own files at the target are deleted. `ConvertPack` has the same blind spot: it hands the work folder straight to fshtool, which writes bitmaps through the link. The reader then reads from it, and `Close` copies the image list back out of it. I want the run to check, right before unpacking, that the work folder is a real folder of its own. I also want cleanup to treat a link as a link and remove only the link, never what it points to.

For the preparation step I remove any existing link, create the folder, and only then ask again whether the name is a link. Checking after both steps also catches a link that appears between the remove and the create. The remove can fail, for example when the link belongs to another user in a shared temp folder. In that case I do not abort. I record `work_folder_ok_` as false, skip fshtool, make the first read report end of list, and skip `CopyImageList` in `Close`. The run still creates the output folder and an empty list and finishes normally. `DeleteWorkFolder` then tries `RemoveLink` and returns, whether or not that works. Aborting with an error would be an option, but an empty result keeps the screen flow unchanged.

`DeleteTgaFiles` currently force-deletes every .tga file. The original del *.tga skipped read-only and hidden files, so `HostEntry` needs to carry `read_only` and `hidden`. The filter skips those entries, and the delete itself goes through a plain delete that refuses read-only files. That way a file whose attribute changes after the listing still survives. On POSIX the platform layer treats a missing owner write bit as read-only and a leading dot as hidden.

`LongPathForm` has two bugs. A network path splits into two empty pieces followed by the server name. The loop skips the first empty piece and then builds a one-separator name that no folder search can resolve. I special-case that prefix so the result starts with two separators and the server name. The old loop also continued past an empty piece only when the very next piece was non-empty. Three separators in a row therefore cut the path short, which would put the work folder, and the emptying of it, in a parent folder. Now I skip a whole run of empty pieces and stop only when all remaining pieces are empty.

Two smaller changes go in at the same time. The heading should come from `ROADFIRE_VERSION_MAJOR_MINOR` in roadfire_version.h. That macro presumably expands to a string literal, since it is concatenated with "Skinferry v" directly. fshtool's output should reach the screen, so `StartAndWait` takes an output string and a small `RunTool` passes what it collects to `screen_.ShowToolMessages`. The platform side keeps the tail of the output, up to its cap. The `Host` interface and the fake host used in tests need `IsLink`, `RemoveLink` and `DeleteFileUnlessReadOnly`, plus the new `StartAndWait` signature.

Tests should cover these cases:
- A linked work folder loses only the link during cleanup, and the target's files survive.
- A link that cannot be removed means fshtool is not started, nothing is read and nothing is copied back.
- Read-only and hidden .tga files stay in the output folder, and ordinary ones are deleted.
- `LongPathForm` keeps the \\server prefix and resolves "/tmp///x/" to the x folder, not to /tmp.
- The heading text follows the version macro.